The on-screen clipboard test hands text to xclip to play "another program". xclip stays running in the background to serve the clipboard. It can outlive the test and keep the test's output open, so anything that reads that output to its end waits for it. The test run should end cleanly, with nothing left behind.

The test calls RunWithLoop with xclip and "-i" on a file. RunWithLoop returns true when the process it spawned exits with status 0. xclip probably forks a part that keeps owning the selection until someone else takes it. That leftover part inherits our stdout and stderr, so a runner reading the test's output to EOF hangs. If the test stops before our fields take the clipboard back, for example because an assertion fails early, xclip also stays alive. I fix both halves. RunWithLoop gets an Output choice, and with kQuiet the child's output and errors go to /dev/null through the spawn flags. The default stays kShown, so other callers don't change.

Killing xclip by pid would not work: the pid we get is the parent that already exited. So in ~Fields I take ownership of the clipboard with gtk_clipboard_set_text and then gtk_clipboard_clear it. Losing the selection should make xclip exit on its own. I do this before closing the window and pumping. A check worth having: the run ends with no xclip left, even after an early failure.